When RemplacerFichier fails because the folder that should hold the file does not exist, the error says it cannot write the file. That wording suggests an existing file is the problem. The message should instead say the file cannot be created, so users look at the missing path.

Today, after probing the target, RemplacerFichier throws EFCreateError with the same wording whenever the probe error is not 0, ENOENT or EISDIR, or whenever place.Dossier is negative. It always says "Impossible d'écrire le fichier". When place.Dossier is negative and erreur is ENOENT, the containing folder could not be opened. No file exists to write into, so saying "écrire" points the user at the wrong thing. I keep the single throw and only pick the prefix: "Impossible de créer le fichier" when place.Dossier < 0 and erreur == ENOENT, and the old text otherwise. The reason from TexteRaison, the name and garde stay as they are.

The condition stays narrow on purpose. A negative Dossier with erreur 0 still falls back to ENOENT for the reason, but keeps the "écrire" wording. That case probably needs a look, because the folder failure is not tied to a known errno. A test should pin the "créer" message for a path under a missing directory, and the unchanged "écrire" message for other errno failures.